In training mode, each move of the current draw (entering, picking an issue, revealing the next one) re-charts only the last group of conditions. If the condition panel's most recent chart was a single condition, training still re-charts the older group, or nothing if no group was ever charted. The user loses the chart they were looking at. Training should re-chart what the panel charted last, up to the shown draw and with the last result mode: the single condition if that came last, otherwise the last group, and nothing if neither exists.

Today RedrawLast always calls DrawConditionResult with lastGroup_ and lastResultMode_. Charting only records lastGroup_ when two or more conditions are charted, so charting a single condition leaves the previous group in place. The next training move then replaces the single chart with that group. The cause is that nothing records whether the panel's last chart was a single condition. lastGroup_ is deliberately kept across single charts, because AddToShrink and RedrawGroup depend on it, so I can't just overwrite it.

I'll keep a flag, redrawCurrent_, that tells RedrawLast to re-chart current_ instead of the group. Several paths chart a single condition, though. ShowSingleCondition zooms one chart of a group. ModeClick re-charts current_ after a mode switch. RedrawLast itself re-charts too. Setting the flag inside the common charting code would be wrong for these, so I'll move the body into a private Chart that returns whether anything was charted. Only the panel's entry point, DrawConditionResult, sets the flag, to whether current_ ended up with exactly one condition. ShowSingleCondition and RedrawGroup clear it, since zooming a group chart means the group is what gets redrawn. ModeClick and RedrawLast call Chart directly and leave the flag untouched. If Chart returns false (no conditions, no formula, or PrepareDrawCounts refuses), the flag keeps its old value. Passing current_ into Chart is fine because the grid copy is made before current_ is reassigned.

The header comments for DrawConditionResult and RedrawLast need updating. The TrendForm test that expected RedrawLast to redraw the three-condition group after the panel charted Group(1) now has to expect one condition and check StockChart(0). A new main-window test should go through the training moves (enter, pick an issue, reveal) in both chart types. It should cover a single condition charted alone, a single after a group, a group after a single, and nothing charted. It should check which captions are charted and that no chart goes past the shown draw.